Several start-up and quit behaviours need fixing. When the chart table cannot be opened, the error names the table and file but does not say how to recover: it should tell the user that the file is damaged, to move it aside, and to run "selvanta-datagen --if-missing" to create a new one. Quitting, including from a signal while a dialog is open, should hide every window at once and tear services down only after the windows are gone. The save dialogs should read cleanly: "Overwrite saved chart?" as a question, then "Chart saved!" as an information box with OK.

Today TMainForm::OpenChartTable catches the exception and shows "The chart table CHARTS in %1 cannot be opened: %2" as a critical box. That names the table and the file but leaves the user with no next step. I am adding a second sentence: the file is damaged, move it aside, and run "selvanta-datagen --if-missing" to create a new one. The test AMissingChartTableIsNamedWithItsFile already checks the table name and the database path. It should also check the quoted command, quotes included, because that is what a user copies.

Quitting is the larger issue. FormClose currently calls closeOwnedWindows, which defers deletion until the event that chose Quit is over. It then releases every service at once: options, language, planet source. Those windows can still be activated or painted against services that are already gone. A quit signal can also arrive while a dialog or message box is running its own event loop inside a window's command. I am moving the teardown into ReleaseServices. FormClose will first hide all owned windows at every depth, then schedule closing, and call ReleaseServices only when a deleteLater'd marker object is destroyed, which happens after the window deletions queued before it. Close will first end any active modal widget: it rejects and hides a QDialog, or closes any other modal widget, then retries through a zero-time single shot. I prefer this to tearing everything down immediately because the window running the command has to outlive that command. The destructor still calls ReleaseServices if it never ran.

One consequence is that finished() is no longer emitted synchronously from Close. In LastChartOfADeletedRowOpensNowAndRecordsMinusOne, the spy must accept either a signal that has already fired or one that arrives within a wait of up to 2000 ms. Only then should it assert that the count is exactly one and that astro.cfg records LastChart=-1. The FirstRun suite gets a related case. Ending right after the home place is chosen must store no chart and ask nothing, because the first page that was moved to is not a chart the user saved.

The save texts change too. The confirmation currently reads "Chart saved! " with a trailing space. I want "Chart saved!" shown as an information box whose only button is OK. The overwrite prompt should read "Overwrite saved chart?" with a question icon. Where those boxes are produced probably lies in the chart window's save command, which I still need to check. AFailedSaveNamesTheFieldAndTheNextSaveWorks also compares the exact text, so it changes along with the rest.

The tests should pin down the exact strings, the icons, and the OK-only button mask on the saved box. The test queues two Yes answers, and the second now stands for OK on the information box. The first-save path should still show exactly one box and the overwrite path two more, three in all, and the row counts must show that the overwrite updated the same IDX rather than adding a row. The failed-save path should still end with a single "Fixed" row.